Warnings from a shrink run carry only a file, a line and text. There is no way to tell them apart by kind, so users cannot silence the kinds they don't care about, for example with a "; au3shrink: no-warn KINDS" line. Tools reading the metafile cannot group them either. When one warning covers many places, those places are lost. Warnings should name their kind and list every place they stand for.

Today run_warning holds a string_view file, a line and a text. A deleted constructor overload keeps a temporary std::string from being bound as the file. Nothing in the warning says what sort it is. So a no-warn pragma has nothing to filter on, and the metafile writer has no kind to emit. I'll add a kind as a string_view with an empty default. Each warning site passes a literal, like "keep-unmatched" in warn_unmatched, so no allocation is needed and every existing push_back still compiles. The deleted template overload has to take the same extra parameter, or a temporary file string with a kind could slip past it. I'm also adding a vector of run_place, each with its own file, line and text, for warnings that cover many places. The metafile emits these as "places" when the list is non-empty. I'll leave notes with no kind.

For the deleted-function warnings, I want to know when a function was reached only by a name held at run time: a deleted_name whose only mention was its own header. That needs an unnamed flag. Held names such as Call($f) need a name_role too, so that a held variable name isn't mistaken for a function, and located_held_name should carry the role of held_name. Tests should check that each warning gets the right kind, that a listed kind is suppressed by the pragma, and that places show up in the metafile output.